The OpenSSL owner types sit in a shared core header, so every module pulls in OpenSSL's headers and raw OpenSSL types leak across module boundaries. OpenSSL ownership should belong to the crypto area, so only code that really uses OpenSSL sees it, and the rest of core stays free of it.

This file reads PEM files through a read_pem template that wraps BIO_new_file in core::BioPtr, taken from "core/openssl_ptr.h", and it also includes "crypto/keys.h". Right now keys.h itself includes that core header so it can alias PrivateKey and Certificate to SharedPkey and SharedX509. Once the OpenSSL owners live in the crypto module under core::crypto, and keys.h only forward-declares evp_pkey_st and x509_st behind SharedRef with detail free and up-ref functions, this file no longer gets BioPtr through keys.h. It needs its own include of "crypto/openssl_ptr.h", and the name becomes core::crypto::BioPtr.

I keep the full qualification rather than adding a using declaration. This spot is the only use in the hunk, so the explicit name is enough. Other code has to follow the same move: sources that named core:: owners, the xml_ptr header that borrowed FreeWith (now under ra), and eid's local digest. The behaviour must not change. A test should still load a key and a certificate from PEM, and get null back for a missing file.